"Calculate all" over a long document leaves the editor in an odd state afterwards. The caret jumps back to the very start of the document instead of staying where the run finished, and the document ends up with one block more than the lines the run wrote, probably a stray empty line at the end. After calculating, the caret should sit just behind the last statement and the document should hold exactly the lines written. The result should still undo in one step, keep existing lines as the same blocks, and keep colouring correctly while the user scrolls.

The many-lines test for "Calculate all" pins the current behaviour. The document should hold 602 blocks, which is one more than the text should need. The caret should sit at position 0 with no selection. Both are side effects of how the run rewrites the document, not something a user wants. After a long calculation the user expects to carry on typing where the results end. Being thrown back to the top of a document of several hundred lines is disruptive. The extra block is probably a leftover empty line from how the run inserts text. It also makes the block count disagree with what the text should produce.

I want the run to leave the caret where its own edit naturally ends, which is behind the last statement. I do not want to restore some remembered position. So the test should expect the cursor at the full length of the expected text, and a block count of 601. The rest of the test keeps its checks. The text must equal the expected text. Block 450 must be the same QTextBlock object as before the run, so lines are kept and not recreated. There must be no selection, the document must be modified, and one undo must restore the exact original. The code that performs "Calculate all" needs a look too, so that it stops adding the trailing line and stops resetting the cursor. Both must happen inside the single undo step.

The painting test currently checks only one line per scroll position: the middle line must contain no spaces and at least one '='. It then records the top ten lines at the final position and compares them after the background colouring finishes. That heuristic is brittle, because a line can legitimately look different. It also misses lines from the earlier scroll positions. A sturdier check records the middle line and its two neighbours at each of the three scroll shares, right after the synchronous repaint. It then waits for the highlighter to stop reporting Pending and requires every recorded line to still carry the same tokens. That states the real requirement: colours painted at scroll time are already the final ones.

Edge cases are the last statement sitting at the end of the document without a newline, and overlapping middle lines between scroll positions. For overlaps the map simply keeps the latest reading, which is fine since all readings must match the final state.